Several things around startup make the program look less finished than it should. Every window and message title gets " — Orbiplot" or similar appended by the toolkit, so titles never read exactly as the program sets them. The toolkit's own buttons and dialogs, such as Cancel and Open, appear in English although the rest of the interface is Chinese. The date proposed for a new document's note follows the system locale rather than the Chinese form. Titles should read exactly as given, toolkit texts should be Chinese, and the date should be in Chinese form on any system.

Today Main sets both the application name and the application display name to "Orbiplot". With a display name set, Qt appends it to every window title, so the titles we pass to message boxes and dialogs never come through exactly. Qt also never loads its own translations, so stock dialog buttons stay in English. AppContext::Now formats with QLocale::system() in ShortFormat, so on an English machine the new-document note gets an American date. My plan is to keep only the application name, install the qtbase_zh_CN and qt_zh_CN translators from the Qt translations folder, and format the date with a fixed "yyyy/M/d H:mm:ss" pattern rather than any locale's format. I'll move the naming and translation loading into a SetUpApplication function so a test can run the same setup that Main runs, without launching the whole program.

This test file needs a test that calls SetUpApplication. It should check that with another application name the display name just falls back to it, which shows no display name of our own is set, and then restore "Orbiplot". It should check that a QDialogButtonBox shows "取消" and "打开", which depends on the Qt translations being installed on the test machine. It should set an English-US default locale, read Now from an AppContext built on StartFixture, restore the default locale, and match the result against the year/month/day pattern.